Every file copy spends more metadata system calls than it needs. The copy's size is checked with one stat, then its mode and times are always set again even when already right, and an unnamed copy is stat'ed a second time to get the identity the journal records. I want a copy that already has the original's owner, group and mode and no extended attributes to cost no mode change and only one look at the file. The recorded identity, change time included, must still match the copy exactly as the build leaves it.

Today `FillCopy` runs in a fixed order. `CopyContent` copies the bytes, then fstats the copy and checks its size against the source. Then come ownership, extended attributes, an unconditional `fchmod`, an unconditional `futimens`, and an optional fsync. For an unnamed copy, `BuildRegular` opens the O_TMPFILE file with mode 0600 and, after `FillCopy`, calls `built.made.ReadOpen(out)` to take the identity. So the common case is two fstats, a mode change that is always needed because of the 0600, and a times change. All of these are per-file costs.

The identity the journal records holds the change time, and `futimens` moves ctime. So the times have to be given before the look, not after. My plan is to set times right after the content, then take one look with `TFileIdentity::ReadOpen(out, &outSt)`. That one look does the size check that used to live in `CopyContent`, feeds ownership, and is also the identity when nothing touches the file afterwards. `CopyContent` then drops its stat argument and simply copies, and its declaration comment says the caller checks the size. Making the unnamed file with `st.st_mode & 0777` instead of 0600 lets the mode often come out right from the start. Nothing can open a nameless file, so giving it the real permissions early exposes nothing.

A cheaper-looking alternative would be to skip the mode change whenever the requested mode matches. But an ownership change can clear set-ID bits, and an access list among the xattrs can move the mode, so a plain comparison on the first look is not enough. I track whether anything may have touched the file since the look. That covers ownership that differed from the source (`ownerAsked`), any xattr set (`CopyXattrs` gets an `anySet` out-parameter), or a mode that differs from the target. The xattr flag goes up before `fsetxattr` is called, since a refused set may have half-applied. If anything touched the file, I do `fchmod` and then `futimens` again, times last in case a file system moves them along with the rest, and re-read the identity. Otherwise the earlier look is copied into `made`. fsync doesn't alter the stat fields the identity holds, so taking the look before the flush should be fine.

Edge cases are where the first look lies. The creation mode still goes through the umask, so with umask 022 a 0666 source comes out 0644 and needs the chmod. Set-ID bits are never in the `& 0777` creation mode, so 02750 always takes the touched path. A directory's setgid or a copy of someone else's file means the owner or group differ and `KeepOwnership` acts. `KeepOwnership` receives `&outSt`, probably to keep it current, so the mode comparison after it likely sees the post-ownership state; I should confirm that. `FillCopy` gets `made` as an optional pointer defaulting to null, and the header comment says what it fills. The staging path probably still calls `FillCopy` without it, which I need to check, along with how that path creates its file.

The unnamed branch now passes `&built.made` into `FillCopy` and no longer reads the identity separately. The fault point `Step::CopyCommit` stays where it is.

The test should build copies from sources with modes 0640, 0666 and 02750 under umask 022, plus a 0644 source tagged with a user xattr where the file system allows one. Each source should have fixed, distinctive times. For each case it checks the copy's mode and mtime. It also checks that `built.made` is `Untouched` against a fresh fstat of the copy (or lstat of the named staging file) and that the recorded ctime is non-zero. That pins identity correctness on both the fast path and the touched path, for both staging parameters.